Every caller that reads a JSON result file has to assemble the algorithm-name catalogues for the simple, multi and approx kinds and pass them to the reader. That duplicates kind knowledge in each caller. Reading a result should take only the path, the model and the result.

Right now LoadRun builds a TJsonCatalogues from CatalogueOf(kSimpleKind), CatalogueOf(kMultiKind) and CatalogueOf(kApproxKind) and passes it to ReadJsonResult. ShowJsonFile, LoadPart and the tests do exactly the same thing, and one test even builds it from the raw indices 0, 1 and 2. Every caller therefore has to know the list of kinds and their order. The results code is moving toward a kind registry, with DescribeKind, IsSearchKind and WithKind. With that in place, the reader can look up each kind's names itself once it has read the kind from the file, and I can drop the parameter.

Another option is to keep the parameter and give it a default. I don't want that, because nothing would stop a caller from passing catalogues that disagree with the registry. In LoadRun, only the call changes. The sample grid is still sized with kMaxMLimit and kMaxSigmaLimit, plus the largest kAlgorithmCount and kMaxExtraEntries, since the kind is known only after reading. ReadJsonResult and ParseJsonResult lose the catalogues argument in every overload, including the one that takes a sample callback, so every caller and test has to be updated together. The tests should show that a round trip still recovers the kind, the settings and the names. They should also show that refused files leave the model unchanged and that every iteration entry still reaches the callback.